The calendar export folder and the file grabber's download folder start out in a temporary folder that every user of the machine shares: C:\Temp on Windows, /tmp elsewhere, with FileGrabberAssistDownload under it for the grabber. They should start in the user's own folders instead. Calendar exports should go to Documents, and grabber downloads to a FileGrabberAssistDownload folder inside Downloads. A folder the user has already chosen must keep working. A setting that was never set, or was stored empty, should read as the per-user default, so people see sensible places to save.

Today DunmereExpLastExpPath and ScrapfellLastDownloadDir are plain TextSettings. Their defaults are compile-time strings, DefaultTemporaryDirectory and DefaultGrabberDirectory, chosen per platform. KVR_GetRegDunmereExpLastExpPath and KVR_GetRegScrapfellLastDownloadDir just call Read, and the setters call Write. So a first run hands out a shared system temporary folder, which is not the user's own and is a poor place to save exports.

The user's Documents and Downloads folders depend on the account and are known only at run time, so a constexpr string can't hold the default. I'll describe a folder setting by section, name, which user folder it starts from, and an optional subfolder. I'll resolve the default when the setting is read, using QStandardPaths::writableLocation. I'd rather not write the computed default into the store. Leaving it empty keeps it following the user's home if that moves, and it means an empty stored text falls back to the default. To reuse the existing text storage, ReadFolder and WriteFolder build a TextSetting with an empty default from the same section and name. Stored values keep their keys, so a folder someone chose earlier reads back unchanged.

Edge cases: writableLocation can return an empty string when there is no home. In that case I fall back to KVRDC_GetDirRoot, which is the application's data root and the user's too, rather than to any shared folder. The subfolder is appended only when it isn't empty, so the calendar gets plain Documents. I join with std::filesystem::path so the separator is right on each platform. Setting the folder to an empty string stores empty, which later reads as the default again.

The header needs the UserFolder enum and FolderSetting in place of the two old constants. Anything else that used DefaultTemporaryDirectory or DefaultGrabberDirectory still needs a look. This file needs QStandardPaths, <filesystem> and DirectoryCatalog.h. Tests should pin down four things. An unset export path reads as the Documents location. The unset grabber directory reads as Downloads with FileGrabberAssistDownload appended. A stored folder comes back as written. Storing an empty string yields the default again.